The binding tests use declarations from the plugin ABI header without including it themselves, so they depend on it arriving through other headers, which can break as those headers are reorganized. One assertion in the BindKeyText tests also runs past the formatter's line limit. The file should stand on its own and be cleanly formatted.

This test file includes "abi/api_block.h" and the binding and format headers, but not "abi/plugin.h". It probably uses something declared there and gets it today only because another header pulls it in. Alongside this, the player-messaging code is being restructured: tests move from nested PlayerMessagingModule types to namespace-level Notification and Celebration, and reach into Service() and Intake(). Header dependencies may shift with that, so relying on an indirect include is fragile. I will include "abi/plugin.h" directly, next to the other abi header. That is better than depending on whichever header happens to bring it in.

In NativeElementsCostTheCellsTheirBytesFill, the BindKeyText call on "texts.9" is too long for one line. I will wrap it the same way the "numbers.9" assertion below it is already wrapped. Neither edit changes what the tests check. What matters is that the file builds without help from unrelated includes and passes the formatter.